The NagList settings tests check two things that the editor's tests are meant to own: how the stored UseTO text turns into the To line's flag, and that a save whose commit fails hands the store's error message back to the caller. Having the same behaviour asserted in two places means one change to it breaks two suites and muddles which test is the authority. I want the settings tests to cover only entry reading, damaged counts and leftover entries after a save. The note in the file should say plainly where the other behaviour is checked.

Right now `ReadsEntriesAsStoredAndOnlyTheExactTextTrueAsTheToLine` does two jobs. It checks that entries and the To address come back from `LoadNagListForEditor` untrimmed. Then it loops over stored UseTO values and expects only the exact text "True" to set `use_to`. The save test also does two jobs. It checks that shrinking the list leaves `Email1` behind unread and writes "False" for UseTO. Then it sets `store.fail_next_commit` and expects `SaveNagList` to return a `MaybeError` carrying "The disk is full." The comment above it already says the editor's test sees the rest of what is saved. Once the flag parsing and the failed commit are also covered there, the checks here are duplicates.

I'll drop the UseTO loop and the failed-commit block, and rename both tests so the names describe only what remains: `ReadsEntriesAsStored` and `SavingLeavesOlderEntriesBehindUnread`. I'll widen the comment to say the editor's test covers the To line's flag and a failed save, so nobody adds them back here. I'm keeping the check that UseTO is saved as "False" after saving with the flag off. It sits in the middle of the leftover-entries scenario and costs nothing. The `DamagedCountReadsAsNothingOrIsHeldToTheLimit` test stays as it is.

Before I finish, I still need to open the editor's test and confirm it really covers these cases. It should check that only "True" (and not "true", "TRUE", "False" or an empty string) turns the flag on. It should also check that a failed commit's message comes back intact. If either case is missing there, it has to move there rather than be lost. The trimmed tests here should still cover untrimmed entries and addresses, an entry of "0" read as text, and older entries left behind but not read back.